The Ethernet link tests and the console client tests each build the same setup by hand. They both create a core fixture, set English language strings and a 3000 ms abort limit, make it a slot controller, set the fake controller to unit 3, build the link, and cut the handshake off the consoleConnected signal. Only the slot models and the hooks type differ between them. Keeping these copies in step is error-prone, so the setup should live in one place that both suites share.

Today EthernetLinkTest and ConsoleClientTest both derive from ::testing::Test and repeat the same constructor body, the same members (fixture, core, s, fake, hooks, link) and nearly the same connectAndWait. That method connects to 127.0.0.1 and asserts that wsk3500 and wsk502 each reach Replied within 3000 ms. The differences are small. The slot models differ: 3580/3517 in one suite, 3517-SE/3580 in the other. The hooks differ too: EthernetLinkTest uses RecordingHooks, while the console tests use plain LinkHooks. I plan a shared fixture templated on the hooks type, with LinkHooks as the default, that takes the slot models as a constructor argument. A template is a better fit than a virtual hooks accessor, because the link member needs a concrete hooks object to exist before it is built.

Member order matters. hooks must be declared before link, and fixture before core, so that initialization happens in a valid order. Subclass members such as EventLog log{link.events(), core.events} are built after the base members, so they can still reference link and core. The handshake disconnect happens in the base constructor, before the subclass connects its own consoleConnected counter. That order is fine because the disconnect only targets the handshake receiver. ConsoleClientTest keeps its own connectAndWait, which calls the base version and then sets TotalSlot to 8. The shared kLocal constant probably still needs a check for other users in each file before it goes away. The existing tests themselves should keep passing unchanged, which pins down that the behaviour is identical.